gcode2x3g only understands this printer's own G-code dialect. When it is given a file from another slicer (MakerBot, RepRap or Marlin style), it drops whatever it doesn't recognise, such as G0 travel moves, arcs, G28 homing, relative mode and relative extrusion. It then writes an X3G that prints something wrong, and it gives no warning. Users want to convert such files properly. The tool should pick up the flavour a file declares, let the user state it explicitly with `--flavor printer|makerbot|reprap`, and report which commands were left out. It should refuse, rather than silently mistranslate, a file that looks foreign but isn't marked.

Today Convert builds a ZELKGCodeParser with the start G-code, calls FileParser, and reports only skipped lines for bad numbers. After that it either fails on an unusable outcome or writes the X3G. The translator's TranslateG and TranslateM fall through to a default that returns 0, so an unknown command disappears with no trace. For a file written in the printer's dialect that is harmless. For a Marlin file it is not: G0 moves vanish, G91 and M83 are ignored, so coordinates and extrusion are read wrongly, and the user gets a confidently wrong print file.

On the translator side, the parser now keeps a census of left-out commands in GCodeFileOutcome. LeaveOut ignores codes that only restate the dialect or only report (G21, G90, M82, M105, M108). It marks G0, G2, G3, G20, G28, G91, M83 and M221 as motion-changing. The outcome also records the flavour used and the mark that chose it. A file whose flavour is not the printer's goes through a separate interpreter that can refuse it on a wrong checksum, a second tool, or a move outside the build volume. This file is the command-line front end to all of that. It has to let the user choose a flavour, pass the choice on, and report what happened.

I'm adding `--flavor` in both spellings, with and without "=". The name is parsed through ParseFlavorName and stored as an optional, so "not given" stays distinct from "printer". The distinction matters: when the option is absent, the translator falls back to the file's own mark, and only an unmarked file is read as the printer's dialect. A missing name or an unknown one such as "marlin" is a usage error with exit status 2, and the message lists the three accepted names. I considered accepting firmware names like "marlin" directly on the command line. I decided against it because the flavour detection already maps those file marks, and the user-facing choice is only about how M109 and the like are read. Three names keep the help short.

After parsing, Convert reports on standard error. If the flavour came from a mark, it says which flavour was used and quotes the mark. If the census isn't empty, it prints the "left out:" summary line. The existing IsUsable check now also covers refused files, so refusal exits 1 with the reason that names the line. The important new check is LooksForeign without an explicit flavour. An unmarked file read as the printer's dialect that holds motion-changing unknown commands is refused, and the message tells the user to choose `--flavor makerbot` or `--flavor reprap`. It also mentions that `--flavor printer` keeps the old translation. That escape hatch matters because previously working conversions of odd files must still be possible. Refusing before writing means no partial output file is left behind.

The help text needs the new usage line, a description of the option and its default, a paragraph on what the interpreter handles for other flavours and what gets refused, and a corrected exit-status sentence, since refusal is now status 1. The header comment changes as well.

Tests should pin down the following. An unknown flavour name exits 2 and the error quotes it, and a trailing `--flavor` with no name also exits 2. The new usage line appears in `--help`. Beyond the command line, a marked Marlin file should convert and report its mark. An unmarked file containing G0 or M83 should be refused without an explicit flavour, and `--flavor printer` should let it through.